Switching a store's primary container can let stale data win. Suppose a write reached the primary but failed on container 1, leaving container 1 with an old copy until the next consistency check. If container 1 is then made primary, that old copy becomes the reference, and the next check can spread it over the newer copies. That silently loses the latest write.

A primary switch must never let a missed write win. While the current primary can be read, either the new primary is brought up to date first, or the switch is refused and the old primary stays.

Today `set_as_primary_container` checks only that the target is a defined container and differs from `primary_container(doc, store)`, and then moves the primary mark. The primary is the reference for every consistency check. A container that missed a write, for example because its fsync failed while the primary's succeeded, still holds its old bytes. Once it is primary, the check treats those old bytes as the truth. So the switch itself is what lets a missed write become permanent.

My fix is to run the store's consistency check before switching, whenever a former primary exists and it actually lists. That brings every container in line with the current reference. "Lists" has to mean that the folder exists and its files can be listed, not merely that listing returns without error. A missing disk would otherwise look like an empty, readable folder. I'll wrap that probe so it leaves the last error untouched.

If the check fails, the switch is refused with its error. If the check succeeds but the target container is still unlike the reference, the switch is refused with ERR_WRITE. To know that, the check must report which containers it left unlike the reference, meaning those not listed or those whose copy could not be repaired. I'll add a sorted, deduplicated `left_unlike` vector to `ConsistencyReport` and fill it wherever the check gives up on a container. When the current primary cannot be read at all, there is nothing to compare against. Refusing in that case would trap the store on a dead disk, so the switch goes ahead.

An alternative is to check only the target container's files against the primary. The full check, though, already has repair logic and reporting, so reusing it avoids duplicating comparison code. It also leaves the other containers consistent. The header comment on `set_as_primary_container` needs to state this contract.

The test should use three containers and fail the second fsync during a `put_store_file`, so that container 1 keeps the old bytes. It then covers two outcomes. In the first, the switch succeeds: container 1 becomes primary, and afterwards all containers and `get_store_file` return the new bytes. In the second, the repair write to container 1 fails. The switch must then return 1 with ERR_WRITE, container 0 must stay primary, and a later check must still spread the new bytes to every container.